Messages about failed writes and partly read files are worded separately in many screens. The settings screen spells out its own advice about disk space and write permission. Each screen also keeps its own copy of the small std::string-to-QString helper. The wording should live in one place so every message reads the same and later edits happen once.

In the settings file, kWriteFailed is a single hand-written literal: "書き込めませんでした。" followed by advice to check free disk space and write permission. The file also defines its own q() wrapper around QString::fromStdString. Other screens repeat the same pattern. The main window and the filter bar each have a local q, and the comparison report has fromUtf8. Several places paste the same "読み込めませんでした / 読み込めた分だけ…" warning. When the advice text changes, each copy has to be found and edited.

I'll keep the settings screen's own opening sentence, then append the shared advice from the common write-notice header. That header gets a helper that turns disk::kWriteFailedAdvice into a QString and adds the full stop. The local q gives way to widgets::q from the shared text header, so I include that header. The partly-read warnings elsewhere move to disk::partlyReadNotice. A test should check that kWriteFailed is the opening sentence, then the core advice, then exactly one "。".